The menu sometimes hides even though something is still holding it up. When the main loop rests on a still screen until the menu's time runs out, the first frame after the rest can be late. That happens with the pointer in the top or bottom band, during a volume flash, or with a page open. The late frame's long duration is charged against the freshly renewed menu timer, so the menu disappears. It should stay up for as long as it is held, however long the rest lasted.

Today, update_menu_visibility resets menu_timer to kMenuShowMs in two separate places. One handles a volume flash or the pointer in a band. The other handles a pointer inside the usable area that moved or has the left button held. ui_update also resets the timer while a page past kPageControlBar is open. count_down_and_draw then subtracts the whole frame_ms. After the loop rests, frame_ms can exceed 500 (520 or 900, say). A timer that was just renewed then drops to zero or below, and the menu hides in the very frame that should keep it. The time of the rest was already covered by the hold, so counting it again is wrong.

My fix is to remember whether the timer was renewed this frame. When it was, I charge at most one frame, 17 ms, instead of the full frame_ms. I will not cap frame_ms for every frame. A menu simply at rest outside the bands must still hide when the rest ends, and the rest is sized to the remaining time. A general cap would leave it on screen for extra frames. I merge the two renewal conditions into one, with the same menu_timer >= 0 guard, so the flag is set in one place. I clear the flag in ui_update before the open-page check, which sets it again. I still need to confirm that the call order puts count_down_and_draw after the renewals it should see.

A test should wake the menu and then let the timer drop to 483 ms. It should then run one frame of 483, 520 and 900 ms for the top band, the bottom band and an open page, expecting panels on screen and menu_timer above zero. For the pointer at rest outside the bands, it should expect the menu hidden.